The game's payout numbers are scattered as bare literals: 30 and 60 for a lot's first-place payout, and loops that each re-sum an artist's earnings across the rounds. This file holds its own copy of the top-value helper, and other modules repeat the same arithmetic by hand. I want one shared home for these rule numbers and sums, so that a rule change is made in one place and nothing drifts out of step.

Today this file does the arithmetic inline. `openingAmount` subtracts 60 for a double lot and 30 for a single one, `openOnceAround` subtracts the same literals from `MaxBid` when it fills the bid box, and `topValueOf` lives here too. It starts from 30 and adds `ArtValue` for rounds 1 through `RoundCount`. Elsewhere, the self-play recorder re-sums those rounds to get the same number, and the card evaluator and network-input code hard-code 30, 20 and the place values. Nothing ties all these 30s together. If a payout rule changes, some of them will be missed.

I'll move `topValueOf` and a running-total helper into a shared rule-numbers header, next to named payouts: first place, its doubled form, and the per-place table. I'll drop the declaration from this module's header so there is only one definition. Then this file uses `FirstPlacePayout` and `DoubleFirstPlacePayout` in both spots. That is better than a local constant, because the other modules need the same values.

The doubled figure has to stay exactly twice the single one, or the opening amount changes. Every caller of `topValueOf` now has to include the new header. A test should check that `openingAmount` and the opening bid box keep their old values for single and double lots, and that `topValueOf` still equals first place's payout plus the earlier rounds' earnings.